The CLI tests each build their own HTTPS test camera and their own way of fetching the certificate it presents. The vault test builds the scenario by hand in SetUp, and it calls trust::FetchPeer inline to get the leaf before pinning it. The inspect tests keep a separate copy of the scenario and the leaf fetch. These copies can drift apart, and every new test has to rewrite them. I want one shared way for tests to start an HTTPS camera and read its presented leaf, used by both suites.

Today the vault fixture's SetUp fills a camsim::Scenario by hand. It sets the password to kRight, enables https on port 0, and adds a key k1, a certificate c1 with common name 127.0.0.1, a path p1, and the TLS server assignment. It then calls camsim::Camera::start and asserts success. The PinFromTheVaultGuardsHTTPS test calls trust::FetchPeer against the camera's host and httpsPort and takes chain->front() as the pin. The inspect suite has its own httpsCamera() scenario, which also sets ipAddresses on the certificate, and its own presentedLeaf() member. So the same setup lives in two places, and the two copies already differ slightly.

I'll have both suites use shared helpers in workflow/camera_fixture.h. These are workflowtest::httpsScenario(), workflowtest::startCamera(), and workflowtest::presentedLeaf(camera). The vault SetUp takes the shared scenario, overrides only the password with kRight, and starts the camera. Overriding the password keeps kRight and kWrong meaningful in this file, so I don't have to depend on whatever default the shared scenario uses. The fetch_peer include moves out of this file because the helper owns that call. One thing to keep in mind: the old code asserted that the camera started and that the fetch succeeded, right in SetUp and in the test. Now the helpers have to report those failures themselves, probably through ADD_FAILURE, much as the old inspect helper did for the fetch. That header still needs a look to confirm this.

The shared scenario probably gives the certificate an alias other than "cam" and adds IP addresses. Nothing in the vault tests depends on the alias, as far as I can tell. The test should still show that a leaf pinned in the vault lets inspect succeed over HTTPS, so the run should finish with status 0.